The state report that the test probe program writes on start is verbose for what it does. It lists open descriptors with their targets, the blocked and ignored signal masks, and whether the program leads its own session. Please make it shorter and easier to read. The tests that compare against it, such as ProgramStartsCleanWithOnlyTheEnvironment, must still see exactly the same report.

Today StartState walks /proc/self/fd with a readdir loop that also guards against a null directory handle. It skips "." and "..", and it skips the descriptor the walk itself holds. For every other entry it reads the link and always appends "fd N target", even when readlink fails and the target is empty. It then copies the SigBlk: and SigIgn: lines from /proc/self/status and adds "own session" or "host's session" based on getsid(0) versus getpid(). I want the same report in fewer lines. Because descriptor names are digits, a first character of '.' is enough to drop "." and "..". The target buffer is zero-filled and readlink is given one byte less than its size, so the buffer can be appended as a terminated string without tracking the length.

One real behaviour shift is on readlink failure: the entry is now left out rather than printed with an empty target. Dropping the null-handle guard around opendir is a second difference and still needs a look. The report's order and wording stay as they are. The exact expected string in ProgramStartsCleanWithOnlyTheEnvironment is what a test should keep pinning down: fds 0 to 2 on /dev/null, zero masks, and its own session.